Deleting customers or suppliers from the party pages takes out any party, even one that still has something in the books, such as an opening balance. A party with book history should not disappear. When the user tries to delete one, they should be told which party cannot be deleted and why, for example its opening balance in rupees, and offered the choice to make it inactive instead. An inactive party stays in reports and history but is no longer offered for new documents, and the edit dialog must be able to make it active again. Parties with nothing in the books should still delete normally.

Bulk delete on the customers and suppliers pages marks every selected party deleted in one go. The existing bulk-delete test only checks the count and that the accounts stay. Nothing stops a party that still carries an opening balance from leaving the directory, and that would leave the books referring to a party the user can no longer find. Products are getting the same guard: one holding stock gets a "Cannot Delete" prompt offering inactivation, and the rest of the batch is still deleted. I want parties to behave the same way, with the same prompt title and message shape and the same toast wording, so the two pages feel alike.

I could refuse the whole batch when one party is blocked. I'd rather follow what the product side does. Parties with nothing in the books go through, and each blocked one gets its own prompt. A "no" keeps it active and untouched, and a "yes" makes it inactive. Whatever the answer, the session must not be left with a transaction open. The message has to name the party and the reason, here "Customer 'Owes' cannot be deleted: it has an opening balance of ₹ 250.00.", followed by the inactive explanation. The party dialog needs an active check box, so an inactive party can be brought back.

The test creates "Owes" with an opening balance of 250 and picks it together with "Far Away". The first run declines the prompt and the second run accepts it, using only Owes. Both runs must show the "Cannot Delete" prompt with the exact text and no open transaction. Far Away is deleted on the first run even though the prompt was declined. The final toast reads "1 customer(s) made inactive." The test also checks that Owes is inactive, and that the dialog shows it unchecked and reactivates it on save.